The source tree is not formatted consistently. Some code puts one-line function bodies and short if/else branches on a single line. Some switch cases share a line with their statement. Some lines run past what the formatter allows, and one test file has its includes out of order. The whole project should be brought in line with the project's clang-format style, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

Today several styles sit side by side. In this async-select test, `<netdb.h>` is sorted before `<gtest/gtest.h>`. The `ReadUntil` call keeps its lambda inline with the arguments in a way the formatter would not produce. The `AsyncSelect` assertion in the accept test runs past the column limit. The socket and message-loop sources have the same kinds of problems: single-line function bodies such as `ObjectCount`, `RcvdCount` and `ForgetSocket`, `if/else` branches each sharing a line with their statement in `SetSendFlags`, and `case` labels with their statements on the same line in `HandleMessage`. Nothing here is a logic problem.

I will run the formatter across the whole tree rather than hand-editing the worst spots. A partial pass would leave the mix in place, and the next person to touch a file would reformat it as part of an unrelated change. The risk is that reformatting quietly changes meaning, so I need to check that only whitespace and line breaks move. The arguments, the timeouts such as 3000 and 2000, the conditions and the event masks must all stay identical. The include reorder in the test is fine as long as no header depends on another being included first, which is probably the case for these system and gtest headers. No new test is needed. The existing suites should build and pass unchanged, and rerunning clang-format should then produce no further edits.